The guarantee that a same-format conversion leaves a container untouched, including whatever lies in the bits below the data (as with P010), is checked only by a separate test. That test fills one P010 frame at one fixed size and compares rows byte by byte. It misses the odd sizes, single pixels, bottom-up rows and awkward strides that the every-pair test already runs through. The shared helpers also fill and compare only data codes, so low bits are never produced or checked. I want this guarantee pinned for every format converted into itself, across that whole sweep.

Today the every-pair test checks same-sample pairs with `FirstMiss` against codes, and `FirstDifference` also goes through codes via `GetCode`. Both shift the container value down, so anything in the low bits is invisible to them. `Noise` builds its frames through `MakeFrame`, which shifts each random code up by `shift`, so the bits below the data always start at zero. The only place that exercises stray low bits is `SameSamplesKeepTheBitsBelowTheData`, which writes random bytes straight into the two P010 planes and memcmps each row's width in bytes after `Convert`. That is one format at `kWidth` by `kHeight`, with none of the layouts the big test varies.

Rather than widening that test's own loops, I would let the shared helpers carry the low bits and fold the check into the sweep. I add a `ForEachSample` visitor (plane, x, y, channel) and build `MakeFrame` on it. `Noise` then draws over the full `depth + shift` range and sets raw container values, so P010 noise carries garbage below its data. `FirstDifference` compares raw `Get` values per sample and reports the first mismatch with format, plane, channel and position. In the pair test, when `from == to`, I require `FirstDifference(*target, *source)` to be empty. Then every format converted into itself is compared container-for-container at every size and stride the sweep covers. With that in place the dedicated P010 test is redundant and can go, and the test comment should mention that pairs come back into themselves with the bits below the data.

I restrict the raw check to identical formats on purpose. Pairs with the same samples but different containers only promise equal codes, and their low bits need not match. For formats with a zero `shift`, the raw comparison is the same as comparing codes, so nothing changes there. One thing still needs a look: `Noise` now leaves nonzero low bits, so any existing check that expects clean low bits on a frame that came straight from noise, without conversion, could start failing. `Untidy` counts exactly such bits, so I should confirm it is only applied to converter outputs and other frames where clean low bits are actually required.

`Untidy` itself currently runs the low-bit count inside its per-row guard scan, looping over `PlaneWidth * channels` for each row. I move that count out into one `ForEachSample` pass after the row loop, using the same mask of `(1 << shift) - 1`. The count stays the same and the helper is shared. The loop in `MakeFrame` becomes the same visitor, with `Blank` supplying the frame.

The test should pin down that a P010 target converted from a P010 source with random low bits matches it in every raw sample. That has to hold at odd sizes, at one pixel, with rows bottom-up and with strides that are no whole pixel. The same must hold for every other format converted into itself, and the failure message must locate the first differing sample.